Two gaps in how the driver handles request texts. First, when a text is refused as a syntax error, the caller gets only the code and no reason. That happens when the text holds the byte 0x01, has an unknown or malformed escape, or leaves an escape open, and both preparing a statement and the native-SQL call are affected. Second, for a plain single-row INSERT, the driver cannot tell which listed column each lone `?` fills. It needs that to type a parameter value by the column it goes into, rather than only by its bound SQL type.

Today `RequestInput` returns `kErrSyntax` when the trimmed text contains `kPgMarker`, and it says nothing more. When `PgSqlRewrite` fails, `RequestPrepare` resets the request and returns the code, so whatever the rewrite context knew about the failure is lost. `PgNativeSql` calls `RequestPrepare` and behaves the same way. I want an optional `std::string *why` on `RequestPrepare` and `PgNativeSql`, defaulting to null so existing callers keep compiling. `RequestInput` fills it for the marker byte, stating that 0x01 is reserved for parameter markers and that nothing is sent. On a rewrite failure, the rewrite context's own explanation is moved into it. Whether that context text is set for every escape refusal still needs a look in the rewriter. A null `why` has to stay a no-op everywhere.

The INSERT side starts in `PgPlainInsertRow`. It already walks the parenthesised column list identifier by identifier, but it records only the table span and the row span. I'll add `columnsBegin` and `columnsEnd` to `PgValuesRow`. They cover the list from its '(' to its ')', and they stay equal when no list is written, which gives callers a cheap "no columns" test. The struct's other fields and the checks that reject non-plain inserts stay the same.

From that span I'll derive the names as the server would store them. A quoted identifier loses its quotes, and a doubled quote becomes one; I step with `PgCharEnd` so multibyte characters aren't split. A plain identifier folds A–Z to lower case. I won't fold a plain name containing a byte at or above 0x80, because the server folds those by its own charset and I'd risk a wrong match. That name becomes an empty string meaning "unknown". A name longer than 63 bytes, the longest the server keeps by default, also becomes empty rather than being cut, since matching a truncated form isn't my job here. The scan can trust the list's shape because `PgPlainInsertRow` already validated it, so moving past the identifier, blanks and the separator is enough.

For the markers, I'll map each marker in the row to the index of the item it stands alone in, or -1 otherwise. I walk from just after the row's '(' to before its ')'. Quoted strings and dollar-quoted runs are skipped with `PgScanRun`, and they make the current item "not alone", so a marker next to one isn't counted as bare. A top-level comma closes an item. Bracket depth has to be tracked so that `ARRAY[?, ?]` doesn't split, and parentheses can't appear because the plain-insert check forbids them. An item counts only if it holds blanks and exactly one marker. So `-?`, `?::int8` and `? ?` all yield -1 for each of their markers. The result is indexed by marker order, which is what substitution walks.

The execution side then has to use both lists. It looks up each lone marker's column type, passes it as the assigned type when casting the value, and shows the `why` text as a diagnostic. That work probably lives in the exec and message code and is wired up alongside this.

Tests should pin down several things. An INSERT with no column list gives an empty name list. Mixed-case plain, quoted, qualified and doubled-quote names, including a quoted name holding a comma and ')', must come through correctly. Non-ASCII plain names and over-long names must give the unknown marker, while a quoted non-ASCII name is kept and a 63-byte name survives. Strings containing ", y", a dollar-quoted comma, `-?`, casts, arrays and two markers in one item must each get the right item index or -1. A separate check should confirm that a text containing 0x01 fills `why`.